The simulator keeps its own private number for "unknown flash type" next to the one the public header already defines. The identification-code lookup should report unknown chips with the public header's value, so simulator, tests and host code share one definition that cannot drift apart.

Today the geometry header declares kUnknownFlashType as 36, one past the last of the kFlashTypeCount types (0..35). FlashTypeForIdCodes returns it in two cases: a nonzero maker whose device matches no standard entry, and maker 0 with a device code that is neither 2 nor a nonzero multiple of 4 up to 128. The read-ID test also expects it for types 0..2, whose default codes (maker 0, device 0) name no chip. The public header already has FLASH_TYPE_UNKNOWN, so the same fact lives in two places. This matches the rest of the cleanup, where spare offsets, byte-order helpers and command numbers move to one shared home.

I drop the private constant and point the header comment at FLASH_TYPE_UNKNOWN. The implementation includes the public header and returns it, and the test compares against it. Other users of kUnknownFlashType still need a search so nothing fails to build. The test should still check that types 0..2 map to unknown and that 3..35 map back to themselves.